Labels in our dialogs use fixed design boxes that were laid out for a font with tighter line spacing. With the CJK fonts we actually render, captions often overflow those boxes, so text gets clipped or cut off at the bottom or right edge. Every label's caption should fit inside its designed geometry, staying readable, without anyone resizing layouts by hand.

Today makeLabel just builds the QLabel through make<QLabel> with the caption and fixed geometry and returns it. Nothing checks whether the text fits, so the taller CJK line height pushes wrapped captions past the box height and they get clipped. I can't realistically redo every design rectangle, and growing the box would collide with neighbouring controls. So the fix is to shrink the label's font instead. I start from the effective pixel size reported by QFontInfo, because the font may be point-sized. I measure with QFontMetrics::boundingRect against a rect of the label's width and a very tall height, using the label's alignment plus TextWordWrap when wordWrap() is on. I then drop one pixel at a time until both width and height fit. The loop stops at a floor, 9 pixels by default, so text never becomes unreadable. If it still doesn't fit at the floor, it stays clipped, which is an acceptable compromise.

The helper needs to be callable from elsewhere. Another label factory sets wordWrap and top-left alignment first and then calls it, so the flags must be read after those are set. Rich-text or HTML labels probably aren't measured accurately this way, and that needs a look. A test should pin three things. An overlong caption in a small box ends up with a smaller pixel size that fits. A short caption keeps its original size. Nothing goes below the minimum.